Integer settings in hand-edited JSON files are rejected when written as decimals such as 2.0. The loader logs a bad value and falls back to the default. Any JSON number should be accepted and cut to a whole number, so small formatting differences don't silently discard a user's setting.

Today ReadInteger accepts booleans as 1 or 0. Otherwise it requires is_number_integer, so a float such as 2.0 goes to LogBadValue ("an integer") and returns the fallback. Hand-edited files often contain such numbers, and the user's value is lost. I'll widen the check to is_number and read the value as a double. I'll clamp it to the INT32_MIN..INT32_MAX range before the static_cast to int32_t, because casting an out-of-range double is undefined. The cast truncates toward zero, which matches how the JSON library itself converts a float to an int. That needs <algorithm> for std::clamp and <cstdint> for the limits.

Edge cases: NaN can't come from parsed JSON, but huge values and negative fractions can. A value like -2.7 becomes -2. Strings should still log and fall back. A test should pin down that 2.0 reads as 2, that 2.9 reads as 2, that values beyond the int32 range saturate, and that booleans and non-numbers behave as before.